Test clicks made through xdotool sometimes hang or fail when the pointer is already sitting on the spot being clicked, for example where an earlier test's window left it. A click must reliably land even then, so that GUI tests stop depending on where the previous test ended.

Right now clickWithXdotool runs "mousemove --sync" to the target's global point, settles for 200 ms, and then clicks. The --sync option waits for the pointer to leave its current position. If the pointer is already on the target, it never leaves, so the move never reports done. That can happen when an earlier test's window put it on the same spot where this test's button now is. It is an ordering accident, so the failure looks flaky.

Instead of trusting xdotool's notion of arrival, I'll run a plain mousemove and then pump the message loop with Varnel::Test::runMessageLoopUntil until juce::Desktop::getMousePosition() equals the target point. This checks the X server's real pointer position. It is true at once when the pointer is already there, and it still waits for a real move. If the wait gives up, the function returns false, just as a failed xdotool call does. The include for that helper probably needs the support/MessageLoop.h path. The 200 ms rest before the click stays, because pop-up menus highlight the item under the pointer on a timer. A test worth having: click twice in a row at the same screen point and check that both clicks arrive.